The hurricane window converts each position's UTC time to local time using the zone name as it stands today. A July position entered in December gets Standard time instead of Daylight time, and the reverse in summer. The local time, offset and suffix should follow the daylight rules in force at the position's own date and hour, including on the days the clocks change.

Right now ConvertUTC takes a single zoneName string and looks up its offset with zoneOffset. The caller passes clock_.zoneName(), which reflects the machine's zone at the moment of the call. Once the UTC date and hour are worked out, that one offset is applied to every position, whatever its season. The fix is to ask for the name at the position's instant. I'll add an overload that takes a callable, which I'll call ZoneNameAt. It receives the QDateTime built from utcDate and the hour in Qt::UTC, and I'll call it right where zoneOffset is looked up. The old string overload stays, wrapping the name in a lambda that ignores the instant, so existing callers and tests keep working.

Clock's zoneName becomes zoneNameAt. systemClock then calls systemZoneName with the system zone and that instant, and convertUtc passes the callable through. The window tests should default to a constant name. A unit test with America/New_York in 2026 should pin down both seasons and each side of the March 8 07:00 UTC and November 1 06:00 UTC transitions, because an off-by-one-hour boundary is the likely mistake.